Reading an archive's index currently works only by filling a FileIndex, so any code that wants the entries has to keep that exact structure and reach into its `files` array. Readers such as the cat and grep commands should be able to get entries through the reader itself, and the index parser should be able to hand entries to any destination. The existing guarantees must hold: entries arrive in index order, room is never sized beyond what the file can hold, a damaged entry is not counted as kept, and filling a FileIndex behaves exactly as it does today.

Today Parse takes a FileIndex. It calls `index.resize(0)` when the header words cannot be read. Otherwise it resizes to the smaller of the stated count and the room the file allows, based on vzr::kIndexEntryFixedSize. It then reads each entry straight into `index.files[kept]`, resets a failed entry to FileEntry{}, and adds each good entry's fileSize to header.totalSize. That ties every consumer to FileIndex's layout. This is why callers like RunCat and the grep jobs index `reader->Index().files[i]` directly, and why a reader that wants to keep entries in some other form has no way to receive them.

I am keeping the parsing loop as it is and routing its three touch points through a small abstract destination. One call gives room for n entries. One returns the record entry k is read into. One confirms that k is whole. I prefer a virtual interface to a template because Parse stays defined in its own source file. Handing out a reference to a slot keeps the in-place read with no extra copy. The FileIndex overload becomes a thin local adapter: resize on room, return `files[k]`, do nothing on keep. Its behaviour should therefore not change.

There are edge cases to keep straight. A header read failure gives room 0. The kNoIndex path should give the destination nothing. Running past capacity marks the index damaged with no further slot requested. A damaged entry is reset but never confirmed, and confirmation comes only after totalSize has been updated. The callers move to `reader->Count()` and `reader->Entry(i)`, and I still need to check for any other remaining use of `Index()`. A test should record the calls on a recording destination for a whole index, a truncated index, an over-large count and a failed header. It should also check that the FileIndex overload still gives the same kept, count and totalSize as before.